The password-change form's tests only check that the old, new and repeat password fields use password echo mode. They do not check what the user actually sees. The masking should be pinned down so that typed text shows as exactly one "*" per character, whatever the style would otherwise draw.

In the MakeUp test for ParooliVahetusVorm, each of edVana, edUus and edKordus is only checked with echoMode() == QLineEdit::Password. That passes no matter which mask glyph the platform style uses, or how many of them it shows. The field creation now goes through a shared helper on TfmAlusvorm, which also serves the login form. The test should therefore check the visible result rather than the setup. I'll turn the loop body into a block. It keeps the echo-mode check, sets "sõna" on each field and expects displayText() to be "****".

The non-ASCII "õ" matters here. It makes sure the mask counts characters, not UTF-8 bytes, so four characters should give four asterisks. Setting text on the fields has no effect on the later checks, which look only at the cancel button's text and the focus chain. The same assertion probably belongs on the login form's edParool too, so both forms hold to the same masking.